The trailing comments on the `SamplePacket` fields in this header are spaced differently from how the project's formatter lays them out. Any formatter run or check flags the file, which adds noise to unrelated work. The header should match the formatter's output, with no change in meaning.

`SamplePacket` holds four int fields: `groups`, `rawGroups`, `step` and `angle`. Each has a trailing comment, and the comments are padded to a column a few spaces further right than the formatter would put them. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the run, which here is `int rawGroups = 0;`. That accounts for the mismatch. Related headers probably have the same kind of drift, for example comment alignment in `ControlLink` and one-line inline functions, so this fits a broader tidy-up to the formatter's style.

The fix is whitespace only. The field names, the zero defaults, the `left` and `right` arrays sized by `kMaxSampleGroups`, and the comment text, including the clamp to 0..20, all stay exactly as they are. I am not rewording or reordering anything, because doing so would mix content edits into a layout change. No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is that the formatter leaves the file untouched afterwards and that existing tests still build.